The graph tab is only an empty placeholder. It should show the real graph of the current selection. While the pointer moves over the plot, the status bar should show the axis values under it, so readings can be taken directly from the chart.

CMainFrame already routes one widget's status text to the status bar. The post list's view in postListFrame() emits statusMessage, and a lambda hands that text to showMessage. The graph tab in CMainView is still a bare QWidget, so nothing exists to connect. With a real graph frame in that tab, its view emits statusMessage. The text is "x - y" over the plot and empty elsewhere or on leave. It needs the same wiring, so I reach it through view_->graphFrame()->view().

I copy the existing lambda rather than routing through a shared slot. That keeps it consistent with the post list connection, and the status bar as context object ties the connection's lifetime to the bar. An empty string clears the message, so the leave case needs no extra handling. CMainView has to expose graphFrame(), and CMainFrame needs the CGraphFrame and CGraphView headers. A test should check that a pointer move over the plot puts the readout in the status bar and that leaving clears it.